The documentation for WaveSource::ChannelWave says a zero count always leaves `wave` unchanged. An enabled channel with an empty record is a different case. Callers need to know exactly when `wave` is updated, so they don't keep a stale view or misread an empty record.

The comment on ChannelWave treats a return of 0 as "the channel delivers nothing" and promises that `wave` is then left as it was. That mixes up two cases. In one, nothing is delivered at all: the channel is disabled, chn equals ChnNum, or there is no back end. In the other, an enabled channel simply has no samples. The implementation probably still points `wave` at the back end's buffer in the second case; I need to check that. A caller that trusts the current wording would keep an older span and read samples from a previous record.

I'm documenting the real split rather than forcing the implementation to skip the assignment on every zero count. With the split, an empty record still gives a valid, empty view, and untouched `wave` means "nothing delivered". The lifetime rule (valid until the next acquisition or the next conversion of that channel) and the AutomationError for a channel outside 0..ChnNum stay as they are. Tests should pin down four things:
- A disabled channel, chn == ChnNum, and no back end each return 0 and leave `wave` untouched.
- An enabled channel with an empty record returns 0 with `wave` replaced by an empty view.
- A normal record returns its count.
- An out-of-range channel raises the error.